Plinkora can only play the system's General MIDI bank, so anyone with a SoundFont they prefer (a better piano, say) cannot use it. Users should be able to choose a .sf2 or .sf3 file in the Playing settings, see which bank is in use, and go back to the system bank. The choice should be remembered across launches. If the chosen file cannot be loaded, the current sound should keep playing and the settings should say why, as plain text, until a bank loads.

AppState is the hub between stored settings, the piano, and the settings UI. In its constructor it reads the stored InstrumentSettings into members such as sound_ and midiOutput_ and pushes them into piano_. Setters like setSound save the value, forward it to the piano, and emit a changed signal. Nothing today carries a sound bank path, so the piano can only use the system's General MIDI bank. The piano interface is gaining setSoundBank and setOnSoundBankResult. The callback reports an optional problem: a reason when loading fails, nothing once the bank plays.

I'll add a soundBank_ string, seeded from stored.soundBank and handed to the piano next to setSound. The new setSoundBank follows the shape of setSound. It emits soundBankChanged only when the path actually differs, but it always saves to settings_ and forwards to piano_. That way choosing the same file again still makes the piano retry the load. The load result comes back asynchronously, so I register setOnSoundBankResult with the same weak capture used for the other piano callbacks. It stores the problem in soundBankMessage_ and emits soundBankMessageChanged only when the message really changes, which avoids noisy UI updates. In the destructor I clear the callback beside setOnOutputDeviceChange({}) so a late result cannot reach a dying object.

Elsewhere, the header needs the two signals, the getters and the members. The settings UI gets a bank row and a message row. The login-message label can share a helper with the new message row rather than being duplicated. The fakes also need the new overrides. Tests should check that the label shows "System General MIDI" for an empty path and the file name for a set one. They should also check that the reset button clears the path and then hides, and that the stored bank reaches the piano at startup.